When the workstation gets SIGTERM, SIGINT or SIGHUP while nested windows are open, for example GTK's folder chooser over the "Отчеты" dialog, shutdown goes wrong. An outer dialog can stay open but hidden for good. The main frame can be deleted while a dialog or chooser above it is still running, so the program hangs until the watchdog ends it, or it crashes. Settings are also written only at exit, so a close that hangs or is killed loses what the session changed. A signal should cancel every open window from the inside out, close the frame only after all of them have returned, and keep the settings.

Today `CloseOnSignal` copies `m_modal.open` in reverse and, in one pass, calls `EndModal(wxID_CANCEL)` on each dialog. A system message box gets `gtkwindows::close_message_box` instead. Then it cancels any other top-level modal dialog and schedules `CloseWithoutQuestion` through `CallAfter`. Both halves of that are wrong when windows are nested. Ending a modal window quits the innermost loop that is running, not that window's own loop. So when the outer end is asked for while the inner loop still runs, it is lost, and the outer dialog stays open and hidden with nobody to end it. The `CallAfter` callback runs on the next idle pass of whatever loop is active. That can be a dialog's loop, a chooser's loop, or the `wxSafeYield` that link borrowing does. The frame would then be deleted under the caller of that window.

My plan is to end one window at a time. `ModalWindows` gets an `EndInnermost` that takes `open.back()`, ends it the same way as today (`EndModal` if `IsModal()`, otherwise close the message box), and remembers it in `m_ending`. If the innermost window is already ending, nothing is sent again. `Exit` clears `m_ending` when that dialog leaves the list. `EndInnermost` returns true only when nothing is open. `CloseOnSignal` calls it once. After that a `wxTimer` polls every `UNWIND_POLL_MS` (20 ms). Each tick ends the next window out once the inner one has returned. Only when nothing is open, the active loop is `GetMainLoop()`, and it is not yielding does it stop the timer and close the frame. The active-loop check also covers the GTK chooser, whose own loop keeps the main loop from being active. The timer is created lazily and bound to `CloseWhenUnwound`. A second signal only restarts it. `OnExit` resets it before anything else goes away.

I considered keeping `CallAfter` and re-posting it until the windows are gone. But it would still run inside nested loops' idle passes, which is exactly the hazard. A timer that checks the loop itself is simpler to reason about. The sweep over `wxTopLevelWindows` has to skip dialogs that are in `m_modal.open`. Otherwise it would end outer hooked dialogs right away and bring back the lost-end problem.

Settings move too. `m_leaveProcess` currently writes them before `_exit`, and otherwise `OnExit` writes them. I want `MyFrame::OnClose` to write them before stopping threads. That way a close that runs long, or that the watchdog or a kill cuts short, keeps the session's changes. `m_leaveProcess` then no longer writes them. `WriteSettingsFile` sets `m_settingsWritten`, and `OnExit` writes only if no close did. `OnInit` clears the flag after `ReadSettingsFile`, probably because reading an unreadable file can rewrite it at start-up. That start-up write must not count as this session's write. The header comment about writing at exit needs updating. So does the comment on `CloseOnSignal` and the exit pieces.

Edge cases: a failed write shows a box from inside `OnClose`. A signal that arrives while that box is open must end it like the question, and the frame's `m_noQuestion` path has to treat that as no answer. A message box run by GTK is not `IsModal()`, so `m_ending` is what stops it being closed twice on later ticks. If the signal arrives with nothing open, the first tick closes the frame directly.

The test should start the desk, open "Отчеты", press "Считать" to get the folder chooser, and send SIGTERM. It should then check that the process exits cleanly within the watchdog and that the database integrity is "ok". It should also parse the settings file as XML to confirm it was written. The existing signal test's title lookup moves into the screen helper. XTest clicks and keys drive the dialogs, since there is no window manager.